This file doesn't match the project's formatting style, so the formatter check flags it. The namespace-closing comment has one space before it instead of two. The stable_sort call in CityTable::Load wraps its lambda differently from what the formatter produces. Reformat both so the file passes, without changing behaviour.

The anonymous namespace that holds helpers like IsDigit closes with a comment that has only one space after the brace. The style the formatter enforces wants two spaces before a trailing comment. In CityTable::Load, the std::stable_sort call that orders m_lines with PolishLess puts its lambda body across three lines. The formatter collapses that lambda onto one line and aligns its continuation under the first argument. These are the only two spots I'm touching. Both are whitespace and layout, so sort order, stability and the PolishLess comparison all stay as they are.

I'm not restructuring anything. For example, I could pass PolishLess straight to stable_sort instead of wrapping it in a lambda. That would be a code change, though, and the conversion from std::string to string_view deserves its own review. No new test is needed. The existing tests for Load and Names should pass unchanged, and running the formatter check over the file again should come back clean.